Progress reporting breaks on very large sizes. Totals and done values come from sizes a server sends. Computing a percentage as done times 100 over total overflows once sizes pass about 2^56. Summing huge child sizes into a parent total can wrap. The result is garbage or negative percentages. Percentages should stay correct and within 0..100 for any 64-bit size. Totals and added amounts should saturate instead of wrapping.

Today notifyLocked computes percent as done * 100 / total in 64-bit. AddChild does total_ += size, and Add computes done_ + d before clamping to total. All of these are signed 64-bit arithmetic on values that ultimately come from a server. A claimed size of 2^62 makes done * 100 overflow. Two such children wrap the parent total to a negative number. The downloader callback in NetMgr::DownloadWith has the same downloaded * 100 / total pattern. So I want one shared percent function in this header, beside the node, that both places call.

The function returns 0 when total or done is not positive and 100 when done reaches total. Otherwise it multiplies in a 128-bit integer before dividing, which is exact for every 64-bit pair. I prefer that to dividing first, which would lose precision for small totals. Sums use a saturating add that pins to the int64 limits on overflow. The header's rules comment must describe the saturation and the new percent definition. Tests should cover 2^61 of 2^62 giving 50 and INT64_MAX-1 of INT64_MAX giving 99, not 100. They should also check that two 2^62 children saturate the total to INT64_MAX, while an update of 1000 still sums correctly and reports 0 percent.